The 16-bit type for a colour channel before composition is called `Integer`, and its rounding conversion is named after that. The name reads as a general-purpose whole number and hides that values past ±32 K throw an overflow error. I want the type, the conversion and the conversion's overflow message to state the 16-bit width outright. Rounding (halves to even), the range limits and the error kind must stay exactly as they are. The tests should follow the new names and keep checking everything they check now.

Today `Integer` is an alias for `std::int16_t`, and `ToInteger(double)` rounds to it. It adds 1.5 * 2^52 and subtracts it again, which rounds to nearest with halves to even in the default mode. Any result outside -32768 to 32767, and NaN, raises a `RunTimeError` of kind `kOverflow` with the text "conversion to Integer". The test file pins this down from several sides. It checks the ties that tell even-rounding from away-from-zero (2.5, -2.5, 0.5, 158.5), the 16-bit edges (32767.4 passes, 32767.5 throws, -32768.5 rounds to -32768), and every colour channel the dot spray can form, all 2^24 of them, against `std::nearbyint`. It also runs a million random values with their exact halves and neighbours, and a set of huge magnitudes and infinities.

The trouble is only the name. "Integer" promises nothing about width, yet the function throws well inside the range any reader would expect an integer to cover. The header comment already has to say "a 16-bit Integer" to make that clear. A name that carries the width makes the overflow boundary plain wherever it appears, for example in `ComposeColour(red, green, blue)` or in the speckle code that stores `ChannelFrom` results. So I'll rename the alias to `Int16` and give it a short comment saying it is a colour channel before composition. The conversion becomes `ToInt16`.

I could widen the type instead, or keep `Integer` as a second alias so nothing else has to move. Widening would change behaviour the tests deliberately fix: the throw at 32767.5 and at -32769.0, and the kOverflow kind. That behaviour is wanted, so widening is out. Keeping both aliases would leave the misleading name in use. A clean rename touches few places, and the compiler will flag every one I miss.

The overflow message names the type, so it changes to "conversion to a 16-bit integer". The message no longer depends on an alias name. I need to check whether any test or caller matches on the old wording. The test here checks only `e.kind()` in its catch as far as I can see, but other code may compare error text, and that still needs a look. The rounding trick, the range check and the cast all stay the same apart from the target type name. The comment on exactness for |v| < 2^51 still holds unchanged.

Besides the header and this test file, every user of the alias and the function has to follow. That means `ComposeColour` and its clamp lambda in the header, and the speckle generator, where `red`, `green` and `blue` are declared with the old type. Other places probably use it as well, and the build will find them. This work goes alongside other renames in the project, such as the ring overlay becoming the ball overlay. Those don't touch the rounding, but they have to land together so everything compiles.

For the tests, I'll rename the suite from `ToInteger` to `ToInt16` so test filters and reports match the function. I'll call the new name throughout and change the `static_cast<Integer>` comparisons against `std::nearbyint` to the new alias. Every expected value, every throw case and the kOverflow kind check stay as they are. The point is to show that the rename leaves behaviour unchanged, including the 157.5 colour case and the NaN and infinity cases.